Searching the register's "Search All" by date is only fast when the trigram structures exist and the typed text is at least three characters long. Where the server cannot add pg_trgm, or a database predates the index, every date search reads the whole financial year. Dates are also kept twice, as text in the search table or index, which costs space and writes on every date edit. Date searches should be quick on every database and for any length of text, with no extension needed. Number searches should keep their trigram speed-up, and results must stay the same.

Today the schema's text-search support covers both the voucher number and the date. On SQLite the FTS5 table holds JournalNo and a JournalDate column filled through the {DATE:…} placeholder, which becomes strftime('%d-%m-%Y', …). Its update trigger also fires on JournalTransDate. On PostgreSQL there is an IMMUTABLE journal_date_text wrapper around to_char, plus a second GIN index, ix_jth_date_trgm, built on it. textSearch() decides Trigram or Plain. On PostgreSQL it decides by the validity of the date index alone, so a server without pg_trgm falls back to reading the year for dates as well.

The date side is the weak part. A trigram index can only help when the text is three characters or more. It also only knows the dd-mm-yyyy spelling, while the date condition also handles dd/mm/yyyy when no "-" is typed. A financial year has few distinct dates. Walking those dates through the register's existing (company, year, date) index and reading only the vouchers of matching dates is cheap for any input, on any server, with no extension. So I take the date out of the trigram structures entirely and let the query side do that walk. That work belongs to the register query code, not this file.

Here the FTS5 table shrinks to JournalNo alone. The insert and update triggers and the batch fill lose the date column, and the update trigger fires only on CompanyID, JournalTransID and JournalNo. A date correction then costs nothing in the search table. The {DATE:…} substitution in searchSqlite goes away. On PostgreSQL only the pg_trgm extension and the number index remain, as one statement used by both create() and upgradeSearchPg(). upgradeSearchPg no longer upgrades the date routine. Its message, when the extension cannot be added, now says it is the number search that keeps reading the year.

textSearch() needs a third answer. When trigram structures are missing, the date walk still applies, so the fallback becomes Indexed rather than Plain. Plain stays as the reference path that reads everything. On PostgreSQL validity now comes from ix_jth_no_trgm's indisvalid, because a failed concurrent build can leave it invalid. On PostgreSQL the number's ILIKE is the same statement with or without the index, so Trigram versus Indexed there mostly reflects whether the index is usable. The header comment for the enum has to describe all three modes.

The awkward case is databases created before this change. An SQLite FTS table made with both columns survives the IF NOT EXISTS creation, and so do the old triggers. Inserting only JournalNo should leave the date column empty, which is harmless, but I still need to look at that. On PostgreSQL an old ix_jth_date_trgm and journal_date_text would linger unused. I need to decide whether upgrade should drop them or simply leave them alone. Plain mode must remain reachable for the tests.

The tests should pin down several things. fast and plain searches must return identical rows for every search kind. Every date search must go through its own path, detectable by the recursive walk. On SQLite, a number of three characters or more must go through JournalSearch, while PostgreSQL numbers use the same statement either way. The single-row refresh query built from the search must return the same voucher as the plain query, both for a listed id and for one the search excludes. The upgrade test's structure removal drops only ix_jth_no_trgm on PostgreSQL. It must still show that upgrade recreates exactly what init makes.